When qm-probe ends with an error that says a stored file was not what the phone wrote, the message can say its bytes were "written to" a copy that no longer exists, because the run that made it cleaned the copy up. The error should describe things as they are when it is printed, so users are not sent to look for a file that is gone.

Right now main catches any std::exception from the command, flushes out, and prints the command name with e.what() passed through PrivateCopyNames::userNames. A NotAsWritten text is fixed when it is thrown. If its copy was later deleted, for example by a cascade delete when the run fails, the printed line still says "written to" that path. BackupManifest::NotAsWritten now keeps the copy it names and offers toldNow(const std::exception&). That function returns e.what() unchanged for any other exception, or when the copy is empty or still on disk. Otherwise it replaces the writtenTo wording with "not kept". So I only need main to call toldNow(e) in place of QString::fromUtf8(e.what()), add the include, and leave a short comment. I don't re-check for the file here, because the knowledge of what the text contains belongs with the class.

PrivateCopyNames::userNames still runs on the result, so its renaming works the same way. I should probably check whether it matches on the exact "written to" wording, since that wording will be gone for a deleted copy. A test should throw a NotAsWritten naming a copy that has been removed and check that the output says "not kept" and has no path. It should also check that a copy still on disk and a plain runtime_error print as before.